When types are guessed, dates in a non-ISO form such as 13.02.2024 are not recognised as dates. Users also cannot say which form their dates take. The preview should show each column's detected date form next to its guessed type. The window should offer a "Dates:" choice that the preview follows, so day-first and month-first files import correctly.

Today the preview window's column headings show only the guessed type under each name. A column of dotted day-first dates comes out as plain TEXT, and nothing tells the user why. The preview builder probably needs to report a date form per column alongside the types, with an empty form for ISO dates or non-dates. The heading can then read "TEXT (DD.MM.YYYY)" when a form was detected. Under SQLite the type stays TEXT even for dates, so the form is the only clue. I am adding the "Dates:" combo to the main window rather than a per-column preview edit. The command line already parses named forms, and one setting flows through CurrentSettings.

The edge case is a form the user picks that the data contradicts. 13.02.2024 read as MM/DD/YYYY must not match, so the heading drops the form and stays TEXT. The preview has to rebuild when the combo changes. I need a test that guesses types on "13.02.2024": the heading first shows the DD.MM.YYYY form, and after choosing MM/DD/YYYY it shows bare TEXT. QTRY_COMPARE allows for the preview refreshing asynchronously.